The uploader only converts pictures to JPEG, PNG or GIF, and the saved settings cannot record any other output format. Users who want smaller files should also be able to choose WebP. They should also be able to have the location data in their photos removed before upload. Both choices must be saved and come back in the next session like the other image options.

The settings key table reads "Image.Format" as an integer. 0 clears the optional and means "by the source's extension". Values from 1 to 3 map to the ImageFormat enum through value - 1. Anything else is ignored, so a stored 4 would be dropped silently. I am keeping that encoding and only raising the upper bound to 4 with WebP in the comment. That way existing ini files still read the same. It relies on ImageFormat::Webp sitting right after Gif in the enum, and I still need to check that. The upload-settings page uses the same +1 offset with its own bound of 3 in OnNext. That bound has to become 4, and the drop-down needs a "WebP" entry so the two stay in step.

For location stripping I want a plain boolean in main.Image, saved through the existing Flag helper under a new "Image.StripLocation" key next to Quality. On the page, the toggle belongs in the "more" dialog. So AppearanceEditor takes an extra bool& that ShowSettings fills and OnNext writes back. Tests should cover WebP in both directions through control 1011. They should also check that the flag survives going back and only changes on Next.